The start screen always spells out the fixed English title "VANTOR" letter by letter, whatever language the program is set to. The rest of the interface, such as the window title, button captions and the caption logo, is moving to follow the current language. The animated start title should do the same: it should show the capital title for the active language, with the letter-by-letter reveal and the running light working on that title's real length.

Right now a file-local constant holds "VANTOR". StartPicture builds its QString from that constant and draws up to `letters` characters of it, centred using TitleWidth. DrawStartScreen reads the same constant to get the length it uses for how many letters to reveal (frame_ / TicksPerLetter + 1, capped at the length) and for the glow cycle, which is modulo length + 4. Because both places read the constant on their own, the title cannot change per language, and the two could drift apart if only one were updated.

The language tables probably already hold a capital title for each language, so I'll pull it with CapitalTitleText(CurrentLanguage()) once in DrawStartScreen and pass that QString into StartPicture as a parameter. The alternative is for StartPicture to look the text up itself. Passing it in makes the drawn letters and the length used for `letters` and `glow` come from the same string in the same frame, so a language switch during the animation cannot make them disagree. The constant goes away. The new include is needed.

There are edge cases. A longer or shorter title changes the glow period and the reveal timing, but the formulas already scale with length. The loop guards `i < title.size()`. Centring uses the font metrics of the actual string. One thing to check is the cache key, letters * 100 + glow. It does not include the language, so after a language change a redraw could probably be skipped if letters and glow happen to match. That still needs a look. A test should pin down that DrawStartScreen's length and the drawn title both follow the current language's capital title, and that the full title is reached and glows once the frames run past length times TicksPerLetter.